The test sources no longer match the project's code formatting. Trailing comments use three spaces before the `//` where the house style uses two. Long string-building expressions are wrapped by hand, each in its own way, instead of the way the formatter wraps them. Running the formatter over these files therefore produces churn, and any formatting check flags them. That noise mixes into real changes and makes review harder.

The wanted outcome is that the tests read exactly as the formatter would leave them, with no change at all to what any test builds, runs or asserts.

In the frei0r host test file the code works, but its layout drifts from the formatter's output in a few recurring ways. The field comments in the Rectangle struct sit three spaces after the declaration. The comment next to MakeClip(10) does the same. Inside the rects table the trailing comments are padded out to a column far to the right, not aligned just past the longest entry. Several calls that build command strings are wrapped by hand: Host(...) with its long "startRel=..." concatenation, the Host call in HalfAmountEqualsTheHostsFadeAtOpacity127, and the Run call that builds the melt command line. Each continuation is aligned under an open parenthesis in whatever way looked tidy when it was written.

The cause is simply that these lines were laid out by hand, or before the current formatter settings applied. The same drift shows up in the sibling test and benchmark sources. There, comments also carry three spaces, and expressions are broken at different points than the formatter picks. The sensible fix is to run the project's formatter over the tests and accept its output wholesale. Hand-tuning individual lines would not help, because the next formatter pass would undo that work. The aim is a no-op for the formatter from now on.

The concrete effects follow the formatter's rules. Trailing comments get two spaces and are aligned only across consecutive lines. Where an initialiser is too long, the break goes right after the `=`, so `hy` becomes `const std::string hy =` followed by the call on the next line, packed up to the column limit. Short loops such as the one in CountDiffering collapse onto a single line. In the melt Run call, the formatter breaks after the `+` that follows the adjacent literal pair. That leaves `Quote(out) +` starting a continuation line.

The edge case worth care is string content. The melt command relies on two adjacent string literals, the "-filter ... fill=0" piece and " -consumer avformat:", being concatenated by the compiler before `+ Quote(out)`. Reflowing must not split or merge those literals, and it must not drop a space inside them. The same holds for the ffmpeg argument string in the other file that the formatter splits into two adjacent literals. That split lands inside "-f rawvideo", so the trailing space on the first piece has to survive. For the Host and Filter arguments I check that every separator (" rota=", " outside=", "|") is still present and in the same order. Only whitespace outside quotes should change.

Nothing else has to change in behaviour. No new helpers, no changed expectations, and no build edits are needed. The other test files and the benchmark get the same treatment in the same pass, so the tree is formatter-clean as a whole, not file by file. The formatter configuration itself probably already encodes these rules, but that still needs a look, to be sure I am matching it and not my own preferences.

No new test makes sense for a pure layout change. What pins it down is that the existing suites still compile and pass unchanged, including the Frei0rHosts cases comparing the ffmpeg filter against the host path, the half-amount fade test and the melt keyframe test. Running the formatter again over the files must then produce no further edits.